Every change to a message category (new messages, icon changes, deletions, retention trimming) lives only in memory until the category is closed. If the program crashes or is killed, everything since the category was opened is lost. Each change should be on disk before it counts as done, and the next open should recover it. A second process opening the same category must not write over the first one's data. A read-only folder should still work as it does now. The user should be told, once, when a change could not be stored.

Today Open loads the configuration, creates and loads the message file, and nothing else touches the disk until Close. Close saves the message file and then the configuration. AddMessage, SetImage, DeleteAt, DeleteAll and ApplyRetention only change m_list and the serial counter in memory. Any change made before a crash is gone. Writing the whole message file after every change would fix this, but it is too costly for a file that grows with every message. An append-only journal of small records costs one flushed write per change.

My plan is a per-category journal next to the message file, held open exclusively. Each change encodes a record (add, delete by position and serial, delete all, set image, retention count) and flushes it before returning. On open I compute the current message file's size and CRC as its base. I load the file and replay the journal if its header names that same base, or if its header is bad. A journal whose base differs belongs to an older file that was already written whole, so it is ignored. After a replay I checkpoint. The configuration is saved first so that m_nNextSerial never falls behind the file, then the message file is saved, then the journal is reset against the new file's base. Close follows the same order and then removes the journal.

Three open outcomes need their own modes. If another process holds the journal (kInUse), I read it shared and show its changes, but I write nothing, not even at Close. If it cannot be opened at all, for example in a read-only folder, I fall back to the current behaviour: changes stay in memory and reach the file at Close. A damaged tail needs care. I replay up to the last good record and keep a dated copy of the whole journal aside. If the checkpoint then fails, I truncate the journal to goodEnd, or reset it if not even the header was good, so that later appends do not land after garbage.

A failed append is dangerous. Records after a gap would be applied to the wrong list, because they are positional. So the first failure marks the journal broken and sets a flag that TakeWriteFailure reports once. From then on nothing is appended, and every 64th change tries a full checkpoint. A successful checkpoint clears the broken state and the pending message.

Some existing methods change in small ways. DeleteAt has to read the serial before removing the row, so it checks for a missing row first and returns kNoObject itself. SetImage returns early when the image is already set, to avoid useless records. DeleteAll records only if the list was not empty. AddMessage must call the free nuntio::ApplyRetention directly. If it called the member function, retention would be recorded twice, since its removals are already folded into the add record. Retention can remove the new message itself. In that case I build a copy with serial m_nNextSerial − 1 so the add record is still complete. I also need to check the journal's kind value (0 for alerts, 1 otherwise) and how ReplayJournal handles a bad header.

Tests should cover these cases:
- Changes made and then abandoned without Close come back on the next open.
- A journal with a stale base is ignored.
- A truncated or corrupted tail replays its good prefix, reports damaged and produces the kept-aside copy.
- A second instance sees the first one's changes and never modifies its files.
- An unopenable journal gives memory-only mode.
- An injected append failure is reported once and recovers through a checkpoint.
- The configuration's serial is never behind the file after a checkpoint.